Scaling a game object is tested for its body size, centre and foot, but nothing checks what happens to the boxes it fights with. A character's two hit boxes should grow with its scale, offsets and sizes alike. A block character's two boxes should instead cover its scaled body exactly. A shot's attack box should grow with its scale while the shot keeps its centre. If any of this drifts, collisions stop matching what is drawn, and no test would notice. I want these rules covered by the game object tests, next to the existing scaling test.

The game object tests already check that scaling multiplies the body size and keeps the centre and the foot. They say nothing about the combat boxes. A character carries m_BoxA and m_BoxB. Each box has base values (m_nBaseOffX, m_nBaseOffY, m_nBaseW, m_nBaseH) and working values derived from them. A shot carries base and working attack-box fields in the same way. The rule I expect, and want pinned down, is that each working value is its base value times the scale. The one exception is a block character (m_Def.m_bBlockChara set): both of its boxes should sit at offset 0 and take the body's m_nHitW and m_nHitH.

For characters I'll test both kinds in one loop over bBlock, with a SCOPED_TRACE so a failure names the case. The body is 48 × 40 and the base box is 2, 3, 10, 12. At scale 3 a normal character should get 6, 9, 30, 36, and a block character should get 0, 0, 48, 40. To make sure the result comes from the base values and is not added to what was there, I'll seed each box's working offsets with 5, as an earlier scale would have left them. I'll call the character's hit-box scaling directly, so the test covers the box rule alone. That way it does not depend on how the body's own size is recomputed.

For the shot I'll go through its SetScale call from 1 to 3, because the centre-keeping behaviour lives there, not in a box helper. The body is 16 × 16. At scale 3 it becomes 48 wide, so keeping the centre moves the top-left corner up and left by half of 32, which is 16. Starting from 600, 500, the shot should end at 584, 484. The attack box uses the same base numbers as the character, so it should give the same 6, 9, 30, 36. I'll use EXPECT_DOUBLE_EQ for the positions. The expected values are exact integers, and any rounding drift is exactly what I want the test to catch.

The test file needs stage/Chara.h for cChara and cHitBox; it already includes Shot.h. Nothing else has to change for these tests. If a test fails, that points to a real mismatch between the boxes and the scaled body, and the fix belongs in the scaling code rather than in the expectations.